The helpers for reaching the VM's root and constant tables, adding a slot, defining an integer constant and finding or creating a named root table sit in the native-binding layer. Code that only works with script objects has to pull in that heavier binding header to use them. They belong with the script object handle. Every VM call the engine expects to succeed should also fail in the same way, with the same "<call> unpexpectly failed." text, and behaviour should otherwise stay as it is.

Today root_table, const_table, set_slot, set_constant and get_or_create_root_table are defined next to register_native_function and declared in the binding header. That header keeps growing: it now pulls in math, and initializer_list for a new composed-table registrar that itself calls get_or_create_root_table. I move the five helpers, with their bodies unchanged apart from set_slot's fatal call, into script_object.cpp and declare them in script_object.h. The binding header already includes script_object.h, so its callers should still see the declarations, though I'll still check the build. set_slot currently hardcodes its fatal text. I'll add a small fail_vm_call that appends " unpexpectly failed." to the call name and hands it to fatal_error, so the message stays byte-for-byte the same, misspelling included. That needs core/log.h here. Because I declare it [[noreturn]], I should check that fatal_error really never returns.

set_slot keeps its explicit sq_settop before failing, so the stack is restored even on the fatal path. I could use the new StackGuard instead, but the current form already resets the stack first. Edge cases are unchanged: a table or class container gets sq_newslot, anything else gets sq_set, and get_or_create_root_table replaces a slot that exists but is not a table. Tests should pin the stack top after set_slot for both container kinds, the existing-versus-created table path, and a constant landing in the const table.